The test helper that stands in for the desktop's link opener only works on Linux. It puts a fake xdg-open first on PATH, so every test that checks how the window hands off links, or how it copes when nothing can open them, cannot run on Windows. The rest of the suites are being made to build and run there too. The wanted helper lets the same tests ask for "links are taken and recorded" or "nothing can open links" on either system, and leaves the machine's real link handling as it found it.

Today the helper makes a temporary folder holding an xdg-open script and puts that folder at the front of PATH, saving the old value to restore in the destructor. The script writes each link it is given to a "links" file in the folder, then runs whatever commands behave() last wrote, such as "exit 0" by default or "exit 3". links() reads that file back as URLs in order, and forgetLinks() deletes it. None of this means anything on Windows. There, the window's links go through the shell's association for http, not through a program found on PATH.

On Windows I will point the shell's http open command at a program I control. That command is the default value of http\shell\open\command under HKEY_CLASSES_ROOT. In the constructor I read the current value with RegGetValueW and keep it in an optional. In the destructor I write it back, or, if there was none, delete the value I created. The buffer is 2048 wide characters, and the size passed in leaves room for one terminator so the string always ends. The program I register is a small fake browser built next to the test binary, named by TESSAMID_FAKE_BROWSER. It is given the native path of the same links file and "%1", so links() and forgetLinks() work unchanged on both systems. I will move the file name into a linksFile() helper so both branches agree on it. The build still needs a look: it must define that macro and place the fake browser beside the suites.

Linux tests describe the opener's behaviour as shell commands, which is not portable. So I am adding two intent-level calls. opens() means links are taken and written down: behave("exit 0") on Linux, registering the fake browser on Windows. opensNothing() means no program handles links: xdg-open's exit status 3 on Linux, and on Windows a command naming a no-such-browser.exe in the temporary folder, so the shell finds nothing to run. behave() stays Linux-only. Being killed or taking time has no Windows counterpart here, so tests that use it should stay Linux-only. Portable tests should move from behave("exit 3") to opensNothing(). isValid() moves out of the branch to serve both.

There are edge cases. If the fake browser is missing from the application folder, opens() returns false and the helper reports itself invalid rather than silently leaving the real browser registered. Writes to HKEY_CLASSES_ROOT go to the user's own classes where a key already exists there, and otherwise probably to the machine's. Those may need rights the test run lacks, in which case registerCommand fails and isValid() is false, which is the right signal. It is also worth checking whether a browser chosen per user on newer Windows overrides this key for the window's way of opening links. If it does, the Windows tests would see no links, and I need to confirm that before relying on this. windows.h renames MessageBox, so I undefine it after including qt_windows.h, as the other Windows-ported test files do.

Member order changes slightly: the saved command or PATH comes first, then the folder and the validity flag. Everything is constructed before the constructor body runs, and restoring happens in the destructor body before any member goes away. Restoring therefore does not depend on the folder still existing.

The tests should pin down that links handed off are written down in order under opens(), and that the window reports a failure under opensNothing() on both systems. It would also help to check that the saved registration, or its absence, is back in place once the helper is gone.